Report 18, the bank reconciliation statement (งบเทียบยอดเงินฝากธนาคาร), is listed among the reports but cannot be produced. It should print for a chosen bank account and month, both from the reconciliation form and from the command line, so the month-end statement can be kept.

Today `ComposeReport` dispatches only a few numbered kinds: 7, 10, 11, 13 and 14. Any other kind, 18 included, falls to `default` and nothing is composed. Entry 18 in `ReportTable` also lacks the extra flag that `Info` accepts. I will set that flag to true. It probably marks the entry as a report that can really be printed, but I still need to check what the flag means on the other entries that use it. Then I add a case 18 that calls a new `PrintReconStatement(run)`, declared next to the other print functions. This keeps report 18 on the same numbered path as the cash book and the borrowing register, so I don't need a separate printing route.

The report needs an account and a month, not a date range. The command line therefore gets `--account` and `--month`. It must reject a missing account, a month outside 1..12, and dates given alongside `--month`. The reconciliation form (`TCheFrm`) is opened from the menu and gets a printer hook.

Tests should pin down the following. The command-line PDF is one A4 page. It carries the title, the month-end date "31 มีนาคม 2569", the account number, the uncashed cheque C200 and the passbook balance 7,500.00. The argument errors give exact messages. From the menu, a bank charge typed into the form is kept as a bank-only item.